Filling a DataListView with a whole data set takes several steps in a fixed order. The list is emptied, then a number column, a date column and one column per channel are added with their widths, then the rows are filled and the sort is set up. Nothing in the view does this as one step, so the unit tests and the list benchmarks each keep their own copy of the sequence, with the column widths hard-coded. A caller should be able to give the list a data set in one call and get the same result a data window shows, so the copies cannot drift apart.

Today DataListView offers the pieces: ListInit, AddListColumn taking a width in twips, ListFillAll and ListSortInit. The knowledge of how they combine for a full data set lives outside the class. The test file and the benchmark file each have a local Fill helper. It calls ListInit, adds columns of 1000, 2000 and then 1000 per channel, calls ListFillAll, and ends with ListSortInit. The two helpers are identical. The widths are magic numbers repeated in each place.

I'll move that sequence into the view as a public member, AllDataSet(const DataSet&), declared next to ListSortInit. I'll name the three widths as constants in the anonymous namespace of the implementation, beside TextList. I could leave the helpers as shared test utilities, but the sequence is really the list's own job when a data window takes a data set. Keeping it in test code means production code would have to repeat it too. The header comment should spell out the order, because ListSortInit sorts column 0 and sets the indicator, so it has to come after the columns and rows exist.

Both helpers go. Every call site switches to list.AllDataSet(data). The benchmark file now includes QImage for render and QCoreApplication for sendPostedEvents, and it no longer includes QApplication. Its own main goes away, so it probably links a shared benchmark main that sets up the offscreen platform and a QApplication. That build wiring still needs a check.

The existing tests already pin the behaviour down, and they should pass unchanged against the new call. There are 12 rows numbered 1 to 12 after sorting. Three channels give 5 columns, with the temperature header in column 2 and column 0 sized to Twips::ToPixelsX(1000). A second call with one channel drops to 3 columns, which shows that ListInit really clears the earlier columns. A real-time set with zero rows still inserts rows without a model reset afterwards. Calling ListInit after a fill empties rows and columns. An empty data set is an edge case worth keeping: the loop adds no channel columns, and sorting an empty model must be harmless.